SEND currently stores the operator's four choices one key at a time and ignores failures. A failed frame write or store goes unnoticed, and the operator hears nothing. The choices should be stored together in one write, and SEND should beep once whenever something fails. A failed store should show its reason in a box, but only the first time that reason comes up.

The fake store in the tests only records single puts as "put:key=value". It fails with a fixed "disk full" and otherwise inserts the one value. SEND is moving to a single PutSettings call for Addr, Brt, Message and Custom, so the fake needs that method. I make PutSetting forward to it with a one-pair list. The fake then logs one entry per put, "put:" followed by the key=value pairs joined with commas, and counts one put per call. A failing put must store none of the values, so failPuts is checked before any insert.

The panel test also has to tell distinct failures apart, because a box appears only for a description not seen before. So the failure text becomes a settable member, defaulting to "disk full". The test runs the port open and closed against no failure and "disk full", and open against "read-only". It pins down a single beep per SEND, one combined put logged after the frame, and each box shown only once per description.